After pressing Stop during an image conversion, the form treats itself as idle even though the run keeps going to its next progress row and still reads the list. Clearing the list or deleting rows at that moment can change the list under the running conversion. List edits should stay blocked until the run has actually finished.

Right now `Converting()` returns `m_busy`, the flag for the busy state: Stop shown and the controls disabled. `StopBtnClick` calls `LeaveBusyState()` right away and only sets `m_stop_requested`. `ConvertImages` keeps running until it next checks progress. In that window `Converting()` is false. The list commands and the Delete button probably test `Converting()`, so they are let through and can clear or shrink `m_list` while the run still reads it. A second Convert click is also not refused.

I'll keep two separate ideas apart. `m_busy` stays the UI state. A new `m_running` is set just before `EnterBusyState()` and cleared right after `ConvertImages` returns, and `Converting()` now reports that flag. The places that really mean "is the busy UI up" have to test `m_busy` directly. That covers the Stop guard, so Stop isn't offered twice, and the end of `ConvertBtnClick`, which must not leave the busy state again after Stop already did. The test presses Stop and then, on a zero-delay timer, triggers ClearList1 and clicks DeleteBtn while the run goes on. It should pin down that the list stays intact until the run ends.